Every get and set on the register map engine pays too much just to find an item. The lookup hashes the id twice and reads the lookup fields through the descriptor reference on every call. Accessors then go through a width-generic shadow helper and an out-of-line element-record call, even for plain scalar items. This path runs on every register access, so it should be as cheap as the data allows: one hash, few dependent loads, and no generic dispatch for the common scalar case.

Today findItem reads everything through descriptor_. It hashes the key with bucketSeed, shifts by bucketShift to pick a bucket, and then hashes the key a second time with that bucket's seed to get the slot. Two multiplications sit on the critical path, plus the extra hop through the descriptor reference before any of the lookup fields can be read. hashKey already keeps only the top 32 bits of a 64-bit product, so the low half of the product goes to waste.

I'll make hashKey return the full 64-bit product. The top bits pick the bucket, with bucketShift changed to 64 minus log2 of the bucket count. For the slot, I take bits 32 and up, XOR in the bucket's seed, and mask with itemCount - 1. That works because the slot count is a power of two, which makes slotShift unnecessary. I'll copy items, bucketSeeds, bucketSeed, bucketShift and the mask into engine members in the constructor, so each field is one load away.

The catch is that the generator must choose seeds for the new formula. Any shipped tables built for the two-hash scheme probably need regenerating, and that still needs a look.

In get and set I'll switch on width with concrete tShadowedRecord types, putting 4 and 8 first. elementRecord becomes inline for the scalar case, and arrays move to arrayElement. A test should confirm that every id in a generated map is found, that unknown ids return null, that every width round-trips, and that out-of-range array contexts still fail.